When a mailbox the search index has recorded as missing gets its first mail, the index's bookkeeping for that box does not follow the append. The box's stored file state stays stale, so it probably gets reconciled or rescanned needlessly. Appending to a previously missing box should be treated like any other append.

Right now `SearchIndex::appended` prepares one persistent UPDATE on `boxes`. It moves the stored dev, ino, size, mtime, ctime and seen to the after-stat values, but only when the stored row exactly matches the before-stat. That guard is correct for an ordinary append. A box the index knows as missing, though, has its status columns all at 0 and nothing indexed. The first append creates the file, so the before-stat describes an empty file with a real dev and ino. That never matches the zero row, the update does nothing, and the box keeps looking out of date.

I am widening the WHERE clause with a second branch. It allows the update when the before size (?10) is 0 and the stored row is all zeros with indexed = 0. This branch only takes the case where an empty file grew from a known-missing entry. It will not overwrite a row that really has content or indexed mail. The alternative of treating any zero row as a match regardless of before-size would hide a real mismatch. A test should append to a box recorded as missing and check that the row picks up the after-stat. It should also check that a missing row is left alone when the before size is non-zero, or when indexed is non-zero.